Today the hand-tapped tempo and the sound control's beat detection drive their runs separately. Each keeps its own pace, so the manual beat and the sound-driven sequences can drift apart. The desk should follow one shared beat, fed by taps, by the sound control's beat tracker, or by a MIDI clock, so that everything steps together.

The manual beat panel steps its run on its own QTimer, restarted from manualBeat.beatInterval() after every beat. The sound control window listens only to its own input. The program has no shared BeatClock member yet, and nothing hands its beats out to the windows. I want one object that owns that pacing: a BeatClockTimer built in createProgram from program->beatClock and program->clock, parented to the frame. It has to exist before SoundControlWindow and the manual beat panel, because both connect to its beat signal in their constructors. So I create it right after SequenceCommands and before the sound control window.

The alternative, having each window poll the clock, would bring back the drift I'm removing. There is an edge case. When the beat clock runs, the panel's own timer must stop, so beats are not played twice. When no tempo is tapped, the panel's own timer still paces the run. Tests should show that a tap rearms the shared timer and that tables step once per clock beat.